The zoom helpers that map a zoom-box entry to its integer factor and to a zoomed picture length have one-line function bodies, and the second runs long. They should be laid out like the rest of the code so the file reads consistently. Zoom behaviour must stay exactly as it is.

Today zoomFactorOfEntry returns 1 for any index up to 1 and the index itself above that. zoomedLength halves the length for entry 0 and otherwise multiplies by that factor. zoomScaleOfEntry already uses a braced multi-line body, so the two one-liners are the odd ones out, and zoomedLength's line is long. I am reworking zoom handling around these helpers, with commands moving into an object and the editor window applying zoom through a zoom level. While I am in this file, I will give both functions the same multi-line layout. Probably that is what the formatter expects anyway.

I am deliberately not touching the logic. Callers depend on entry 0 being half size (scale 1/2, integer division rounding odd lengths down), entry 1 being 1:1, and higher entries multiplying by the index. Everything stays constexpr, so static_asserts can pin the behaviour. The checks should be zoomedLength(0, n) equal to n/2 for an odd n, zoomedLength(1, n) equal to n, zoomedLength(4, n) equal to 4n, and zoomFactorOfEntry(0) equal to 1. Nothing else needs to change for this.